Aircraft lifecycle state and ground state are plain integer constants such as acStateCreating, acStateRemoved and gsTaxi, and flags like erase or onGround are stored as 0/1. Any integer can slip in, and tests rely on magic values like 99 to mean "no record". Make state and ground state distinct typed values and the flags real booleans, so mistakes fail at compile time.

Today the aircraft records carry state as a uint32_t compared against loose constants like acStateNew, acStateCreating, acStateActive and acStateRemoved. Ground state uses gsAirborne and gsTaxi the same way, and fields such as erase, onGround, removeWhenCreated and heldForUser take 0/1. Because of that, tests write things like `erase != 0` or `c.held ? 1 : 0`. One test stores 99 in a uint32_t to mean "no record", which only works because nothing stops an out-of-range state. I'll move the states into scoped enums, AcState and GroundState. The "new" state can't be spelled `new` as an enumerator, so it becomes `fresh`. The flags become bool.

Once the types are stricter, every test that assigns or compares these has to follow. That covers the traffic-step tests, the sim-reply tests, the static-twin tests and the spawn-gate tests. Where the tests keep "no record" beside real states, std::optional<AcState> replaces the 99 sentinel. The tests should still check the same transitions: removed rather than moved, creating only at the spawn lead time, and staying fresh when the record is erased. Their asserted behaviour doesn't change, only the types do.